The code that reads word positions out of a PDF with pdftotext, and turns band pixels into page points, lives only inside the report engine test. The form tests cannot reuse it, so nobody checks that a filled report page, printed to PDF, puts its labels where the form places them. The interactive print preview also has no test at all. I want that PDF reading shared by every test. I also want a test showing that the preview opens as a modal window, offers both "Guardar como PDF..." and "Print", and returns once it is closed, so users can always get out of it.

Right now the report engine test keeps its own PDF helpers in an anonymous namespace. A small `Palabra` struct holds a word and its top-left corner. `palabras` runs `pdftotext -bbox` on the file and waits up to 30000 ms. It returns nothing on failure or a non-zero exit, and otherwise collects each `<word xMin yMin>` match with a regular expression. `buscar` returns the first word with a given text, and `puntos` maps a band position in pixels to points as `(Margen + pixels) * 0.75`. None of this can be reached from another test file.

The form tests now need exactly this. They want to print the filled page to PDF and check that labels such as "BCS" or "RANGO:" sit at the form's coordinates. Copying the helpers into each test would let them drift apart. So I'm moving them into the shared test support header, in the `prueba` namespace, as inline functions. That header is included everywhere, so the old names are too generic. `buscar` and `puntos` could easily collide with something in a form test. I'm renaming them to `PalabraPdf`, `palabrasPdf`, `buscarPalabra` and `puntosEnPagina`. The behaviour stays the same: same command, same timeout, same regex, same first-match lookup and same formula. Only the names change, and `puntosEnPagina` now qualifies `cifral::Margen` because it lives outside the `cifral` using-directive.

This test then includes `Apoyo.h` instead of `shell/Informe.h` and adds `using namespace prueba`. That only works if the support header brings in the report declarations: `Informe`, `guardarPdf`, `Margen` and `imagenInforme`. Since it now names `cifral::Margen` it probably does, but I should confirm the include chain rather than assume it. The existing position checks keep their expected values and the 0.5-point tolerance. Only the helper names change, and the loop's initializer list gets split over several lines.

The new preview test is the harder part. The comment says `vistaPrevia().mostrar(r, nullptr)` returns only when the preview is closed, so it blocks in a modal loop. I queue a zero-delay `QTimer::singleShot` before the call. Once the modal loop spins, the lambda finds `QApplication::activeModalWidget()`, checks its object name is "VistaPrevia", records every `QAction` text, closes the window and sets a flag.

A `QVERIFY` inside the lambda only returns from the lambda. That is why the outer test checks `cerrada` afterwards and runs the action-text asserts outside. If the preview ever stops being modal, the call returns before the timer fires, and `cerrada` stays false, so the test fails instead of passing quietly. If the preview never appears, the lambda's own check records the failure. "Print" is probably Qt's own untranslated label from the print preview toolbar. If the build ever loads a Qt translation this expectation would need revisiting, and that is worth a look. The test needs `QAction` and `QTimer` included.

What the tests should pin down: the report positions in points stay exactly where they were, proving the move changed nothing. The preview is a modal window named "VistaPrevia" that carries a "Guardar como PDF..." action and a "Print" action. Closing it lets the call return. The form tests can then use the shared helpers for their own PDF position checks.